The client that asks a running instance to raise itself and the listener that accepts those requests each carry their own copy of the "is the peer this same user?" credential check and of the one-byte answer. Both sides should share one definition so they cannot drift apart.

Today RaiseRequest::connectOnce and SingleInstance::takeRequests both call getsockopt with SO_PEERCRED into a zeroed ucred and compare peer.uid with geteuid(). Both also keep the uid for their messages: the drop text on the client and refusedUid on the listener. Each file also defines its own kRaiseAnswer 'K' in an anonymous namespace. I want one helper next to instanceKeyOf that both files already reach through the platform code. It reports whether the peer is this user and writes out the uid. A boolean alone would lose the uid that both callers report. The helper must keep the old edge case: if getsockopt fails, the answer is false and the uid is still that of the zeroed struct, which is 0.

The answer byte probably moves into the shared header, so both local definitions go. I still need to confirm that the header declares the constant and the new function. A test should pin down that a same-user connection is accepted and answered. A failed or foreign credential should be refused and the uid reported.